A world folder can hold files built to hurt whoever opens it. There are pictures of a few kilobytes whose headers claim gigabytes, FIFOs where files should be, a save.dat that is a link to one of the user's own files, and a map so large its frame takes seconds. Any of these could freeze the program, use huge amounts of memory, stop Escape from closing it, or overwrite something outside the world. With any such world the window should still appear within seconds and memory should stay bounded. Escape should end the program promptly, and only a plain save.dat inside the world should be written.

The texture tests already cover some of this at the unit level. A FIFO held open by a writer, or /dev/zero, should give an empty texture without waiting. Pictures whose headers claim more than 4096 by 4096 are reduced or refused before any pixel is decoded. None of that shows that the whole program survives such a world, so I want an end-to-end case under HostileWorldTest. It should launch the real binary against a damaged copy of GoodWorld and measure what a user would notice.

I picture the user who opens the world. They press Escape while the first frame is still being drawn, so the test starts the program, waits one second, and then sends Escape. Before that it reads peak resident memory from the VmHWM line of /proc/<pid>/status and converts it to MiB. If the line can't be found the helper returns 0, and the test also checks that the peak is above 0 so a missing figure doesn't pass as a small one. The bounds are a window within 20 seconds, a peak under 1024 MiB, and exit within 8 seconds of Escape. I also print the figures for each case so the margins are visible, which needs cstdio.

The program must run as an ordinary user, as RunAsOrdinaryUser arranges (nobody when the tests run as root), because root ignores permissions. The precious file outside the world is rewritten each round and made mode 0666 on purpose. That way the user really could write it, and only the program's own choice not to follow the save.dat link keeps it intact. After each run I lstat save.dat rather than stat it, and expect a regular file of exactly 28 bytes. That catches a link that survived or a FIFO left in place. Then I compare precious byte for byte.

The FIFO cases differ in a way that matters. A FIFO with no writer blocks at open. A FIFO that a writer holds open opens fine, but a read then waits forever instead of seeing end of file. So the save.dat and sky-face FIFOs are held open with O_RDWR by the test, and the map FIFO is not. The writer descriptor must be closed after each case and reset, or later cases would inherit it. Each case therefore gets a name, some file damage, and an optional setup step, held in a std::function, hence the functional include.

The picture bombs reuse the helpers. WithClaimedSize patches the BMP header or the first JPEG start-of-frame, and EncodedPicture now writes progressive JPEGs. The cases are five baseline sky JPEGs each claiming 16384 by 16384, one progressive sky, RLE8 BMP textures and an RLE8 map claiming the same size, and a genuine 4096 by 4096 heightmap with a diagonal ridge so the frame is truly slow. That last case tests whether closing the window waits on a long frame. The bombs only matter once the loaders judge the claimed size first. The BMP extent reader is already gaining RLE compression constants, and other loaders probably still need a look.

Each case should also expect exit code 0 and no sanitizer reports, printing the program's stderr on failure. Wrapping each case in SCOPED_TRACE with its name keeps a failure traceable to the world that caused it.